Today, when Corvane Keyboard is started a second time and the first instance holds the lock but does not answer, the second start just ends silently with exit code 0. The user sees nothing happen and has no clue why. The single-instance check also cannot tell "I forwarded to the running window" apart from "someone holds the lock but I could not reach them". A second start that cannot reach the first should say so instead. It should print to stderr and show a notice in the user's chosen language (German or English), then exit with a nonzero code.

Right now `SingleInstance::Acquire` returns a bool. True means this process is first; false means another one runs and was asked to come forward. `CTarvikApp::Run` returns 0 whenever it gets false. The flaw is that false also covers the case where the lock is held but `AskFirstToShow` fails, for example a hung or half-started first instance. That case ends silently with success. The bool cannot carry the difference, so I am turning it into an `Outcome` enum: `kFirst`, `kForwarded` and `kUnreachable`. `Problem()` holds the detail for the message. A second bool or an out-parameter would be easier to misuse than an exhaustive switch in `Run`.

The reporting goes into a free function, `ReportFirstInstanceUnreachable`, which takes a `Prompt&`, the language and the detail and returns the exit code. Keeping it out of `Run` lets a test drive it with a scripted prompt and no real message box. It writes text plus detail to stderr, because a user who started the program from a terminal should see the reason there too. It shows one informational notice captioned "Corvane Keyboard" and returns a dedicated nonzero exit code. The language comes from the command-line option and falls back to the stored setting.

The existing test for the second start must switch from bool assertions to `kFirst` and `kForwarded`. A new test loops over German and English. For each it checks a nonzero return, exactly one non-question prompt call with the right caption and the exact localized text, and stderr containing both that text and the detail string. The German text carries a non-ASCII character ("läuft"), so the test compares through `QString::fromUtf8`.